The calendar rules for the vacation fund, sliding days and quarter colouring are kept as raw integers, where 0 means "Ano". This inverted meaning confuses every reader and caller. They should be plain on/off values read once from the calendar file, so "on" really means on.

Today readCalendarRules copies the stored numbers for computeSliding, computeVacation and builtInQuarterColors straight into integer fields. Callers then have to remember that 0 means the rule is on, and tests compare against 0 or 1. That is easy to get backwards, and an unexpected value such as 2 or -1 has no defined meaning. I'll convert these to booleans at the point of reading: a stored 0 means true, and any other number means false. requestFromSettings and the main window carry computeSlidingDays, computeVacationFund and colorQuarters from there. The file format stays as it is.

Every test that checked a flag against 0 or 1 becomes a truth check with the sense flipped. A data-driven test should pin down that only 0 turns a rule on, and that 1, 2 and -1 leave it off. The dialog-loading test used a sentinel of 7, which no longer fits a bool. It should instead check that both a false and a true starting value survive loading unchanged. The main-window startup test now expects colorQuarters on and both computing rules off.